When a CSV log recorded from several channels is opened in the ordinary one-meter mode, from the command line or from inside a window, the other channels do not each get a window of their own the way the several-channel mode gives them. It should work that way. The first channel should stay in the existing window, named after its channel. Every other channel should get its own window, placed beside the first. A --snapshot of such a log should write one picture per channel. The summaries on stderr should carry channel names once there is more than one window.

Today the single-meter path in main builds its MainWindow by hand, so ChannelWindows never sees it, and it quits on that window's exitRequested. ChannelWindows::add always starts a window on the first port in its list. show() only lays out windows that are unplaced, not yet visible and not ended, and it spreads them side by side as a block of their own. That is fine when every window exists from the start. It is wrong when more windows arrive after the first is already on screen: the newcomers would be laid out as if they were alone and land on top of it.

I want both ways of opening a log, the command line and the window's own open, to go through one place, so I am putting the work in ChannelWindows and not in main. main will create a ChannelWindows and add its one channel through it. add therefore needs a startPort parameter, defaulting to empty so the several-channel path keeps picking the first port. main's quit moves to allClosed.

openRecording asks CsvReader::channelsIn for the log's channel names. With a single channel, or none, it passes an empty channel to RecordingSource. That keeps the reader unfiltered, so plain logs behave as before and the channel keeps no name. With more than one, the first name filters the existing window's recording and names its channel if it has none. openOthers then creates a window for each remaining channel. Each of those windows needs a Channel to live on, and nothing outside owns one. So ChannelWindows keeps the new SerialLink and Channel in links_ and channels_, declared before windows_ so the windows are destroyed first. Each link gets the system's ports, so a log-born window can still be switched to a meter later. If one of those extra channels fails to open, I report it through errors_ rather than failing the whole call, because the first channel is already showing. The MainWindow's severalChannels signal, which carries the path and the names, is probably raised by the window's own open once it finds several channels. I handle it the same way, in the background, followed by show().

Window titles depend on the channel names and on whether a window is one of several. The first channel's name may only have just been set. So I reset setOneOfSeveral to false and then set it to whether there are several windows, which forces every title to be redone.

show() becomes simpler. It computes slots for all windows, sized from the first window's frame, and moves only the ones not yet placed. A newly added window then takes its place in the block, beside the one already visible. It returns early when there are no windows. Every window is marked placed afterwards, as before.

For snapshots, pictureName gives the file itself when there is only one window, so single-channel snapshots keep their exact name, and a per-channel name otherwise. savePictures and writeSummaries replace the loops in showSeveral, which now lean on them too. The name prefix on summaries appears only when there are several windows. Tests should pin down the following. A single-channel log opens no extra window and leaves the channel unnamed. A log of N channels gives N windows, each reading only its channel, and a failing extra channel still returns true. Pre-placed windows are left where they are by show(). pictureName returns FILE unchanged for one window, and the summary lines carry prefixes only when there are several.